Frame items that show the same animated image cannot show different frames. The current frame belongs to the shared image, so advancing one item's animation moves every item that uses that image. The only workaround is decoding a separate copy for each item, as the gallery does today. Each frame item should keep its own frame position while the bitmap stays shared. Drawing one item must not change what another shows. Separately, an item with reduced opacity should fade its children as one picture, so overlapping children do not look darker where they overlap.

Today the animation position lives on the image. The countdown test reads `image.activeFrame()` to see where the animation is, and the gallery builder calls `animatedSample()` once per cell, decoding a fresh record each time, then sets the active frame on that copy. The comment there says so directly: each copy gets its own record so it can show another frame. When two `LxGraphicsFrameItem`s share one `LxImage`, they share one frame counter, and the countdown advancing either item moves both.

The fix is to make the frame index per item. The frame item keeps its own index and exposes `frame()` and `setFrame()`, while the image stays a plain shared bitmap. Giving each item its own decoded copy would also work, but it costs a decode and memory per item. It also defeats the image cache the application already keeps. The gallery can then return a single static `LxImage` from `animatedSample()` and call `frame->setFrame(frameIndex)`. I also need to check every other reader of the image's active frame, including whatever the painter uses to pick a frame. The item has to tell the painter which frame to draw rather than leave that state on the image.

The subtle case is drawing. If painting works by briefly setting the shared image to the item's frame, that setting must not carry over to the next item drawn. So the test draws the first item, then the second, then the first again. The two drawings of the first item must match at the centre pixel, and they must differ from the second item's drawing. Each drawing goes into a new `LxOffscreenLayer` held by `std::make_unique`, probably because the layer should not be copied or moved by value. The painter is scoped inside the lambda so it is gone before the pixels are read.

For setup, I rely on the fixture's animated image: frame 0 shows for 100 ms, frame 1 has no delay, and frame 2 shows for 50 ms. Calling `countdownExpired()` on only the second item should skip frame 1 and land on frame 2, while the first stays at frame 0. The existing countdown test keeps its checks on the timer's `interval()` and `remaining()`. It only switches from polling the image to polling `frame.frame()`.

Group opacity is the second behaviour to pin down. If each child were faded on its own, two white rectangles at 0.5 overlapping from x 10 to 20 would reach roughly 0.75 coverage in the overlap. Fading the group as one picture means painting the children at full strength into a layer and compositing that once at 0.5. Every point then comes out near alpha 128. The test checks x 5, 15 and 25, with a tolerance of 3 for rounding. I still need to confirm that `lxPaintItemTree` uses an offscreen pass for an opacity group. The item source now includes `LxOffscreenLayer.h`, which suggests it does.

Only `<memory>` is a new include in this test file, for `std::make_unique`. The other tests here should be unaffected, although the broader scene work in the item source needs its own coverage elsewhere.